Building the revenue-link filter in TVerificacoesCadastro::RetornaFiltroVincReceita goes wrong outside Goiás. The FRG/FRC filter conditions only go into the SQL when UF is "GO". But the F0, F1… parameters are bound whenever a filter list is passed, so for MG and other states the query gets values for placeholders it does not contain. Those values should be bound only when their conditions are actually in the query. The same "not a valid integer" conversion is also copied into several places, including ano(); it should exist once, with the same error text.

Today RetornaFiltroVincReceita reads the Filtros lines twice. The first pass runs only in the GO branch. It splits each line at '=', keeps entries named FRG or FRC whose value is not blank, and appends " AND (nome LIKE :Fn) " to extras. The second pass runs just before the query opens and is guarded only by `if (Filtros)`. It repeats the same split and filter and calls setParam("F"+pos, valor+"%"). So when UF is MG, or any state other than GO, and the caller passes FRG/FRC values, the dataset is asked to bind F0… although no :F placeholder was written. Depending on how setParam treats an unknown name, that probably either raises an error or leaves stray parameters. Either way, binding and SQL text come from two parallel loops that have to be kept in step by hand.

My fix is to parse the filter lines once, into an ordered list of (nome, valor) pairs, before the UF branches. The GO branch builds extras from that list. The binding step iterates the same list, but only under UF == "GO", which is the same condition that adds the placeholders. Keeping the guard as `if (Filtros)` and only de-duplicating the parsing would leave the mismatch in place. Driving both steps from one list also keeps the numbering aligned: extras numbers each placeholder by counting the existing " AND (" fragments, the binder uses a running pos, and both walk the same entries in the same order. Blank values and names other than FRG/FRC are still dropped, so they produce neither a condition nor a parameter. The early return on an empty prefixo still comes before any binding.

Separately, ano() repeats the trim, toInt and throw-ErroConversao block that also appears in TFormatacaoCadastros::Inteiro, ConverteTipoConvenio, TContasCorrentes and two file-local `inteiro` helpers. I am adding one shared function that trims, converts and throws with the message "'%1' não é um valor inteiro válido", formatted with the untrimmed input. ano() then calls it with Mexer. Its message text does not change, because it already formatted Mexer unchanged. The other call sites move to the same helper, and the local copies go away.

Tests should check three things. For UF "GO" with FRG and FRC values, the placeholders and bound F0/F1 must match in order. For UF "MG" with the same filters, no F parameter may be bound and the query must run. ano() must still throw ErroConversao with the same message for a non-numeric Mexer, and must accept values with surrounding whitespace.